Each pad in the grid is fixed to a MIDI note: the base note plus the pad's position. A player whose controller or kit mapping doesn't match that layout can't fix it. Each pad should have its own note, which the player can set from the pad menu or learn by playing a key. The layer strip, its tests and the pad drawing should then follow each pad's own note, not a note computed from its position.

The grid now addresses everything by pad index. drawPad, getPadBounds and getPadText take the pad's index, and the note a pad answers to comes from the processor's getPadNote rather than baseNote plus index. The layer strip tests still pass firstNote + padIndex to drawPad. That worked while the grid subtracted rangeStart, but now it points at a pad beyond the one meant, or beyond the grid. So the draw helper in the sample-count test has to pass padIndex directly.

The pad menu also gains note items: a note setting and a learn entry. The helper in ThePadMenuAddsALayerAndPicksCycleOrRandom collects every item after the choke group entry and compares that list with the layer part of the menu. Those new items probably sit between the choke group and the layer section, so counting from the choke group would pull them into the expected texts and break the comparison for a reason that has nothing to do with layers. I'd rather start after the last note item. I key that on the learn item's itemID, not its text, because the label is shared display text that could change. The assertions should stay the same. The layer list, the pick submenu with its tick, and the sample count beside the choke group all still come out for the right pad, and that keeps the tests about layers alone.